When a board is given with --board, the comparison output shows nothing of how strokes follow one another on it. There are no alternation, roll, same-finger, scissor, lateral stretch, redirect or skipgram figures and no effort per stroke. Layouts on a given board should be comparable on these pair and triple measures too, in the text table and in the JSON.

Today a ComparisonRow carries only the name, set type, fingering, the ComparisonFigures and the untreated characters. So the compare view has nothing to print about stroke pairs and triples, even when the analysis has counted them for a board. I add a hasStrokes flag and a StrokeFigures value to the row, mirroring LayoutFindings, which fills them from the analysis. I keep them separate from ComparisonFigures because they exist only with --board, and the ranking and best-row logic over the existing columns should not be disturbed. The header now needs the stroke_figures include.

A new printStrokeFigureTable takes the rows and the board name and prints one line a layout with hasStrokes set, then a legend. The finishing code calls it only when a board is present. Row construction has to pass the new fields in order, since rows are aggregate-initialised. Shares must divide safely when pairs, triples or same-finger counts are zero. A test should check that rows without strokes are skipped and that the percentages come out right.